Starting a "selected letters" exercise currently opens its own input dialog and pops up an error box straight from exercise code. The rest of the app is dropping direct UI calls from exercise and data code. This entry point should do the same. It should take text the caller has already collected, report an empty selection back to the caller so the UI layer decides how to show it, and carry through which kind of exercise is being started.

Right now startSelectedCharactersExercise calls inputQuery for the text itself. It converts the text with toCp1250Dropping, and if nothing survives it calls messageBox with "Nie wprowadzono żadnych znaków" and MB_ICONSTOP. Having UI in this function ties it to a dialog and makes it hard to test. The weak-keys exercise is moving its messages to thrown NoticeError values, so this function should follow that pattern. The data readers are also moving, but they return their notices instead of throwing. This case is an abort, not a warning, so throwing fits better than returning an optional notice.

The function will take the typed QString and an ExerciseKind, and it will throw NoticeError with the same text, the "Error" caption and NoticeIcon::Stop. It also has to use the renamed state.files.dictionaryPath and pass the kind on to startLetterExercise. The callers will need to show the input dialog themselves and catch the error, which I still need to check. A test should pin down that empty input, and input where every character is dropped by the conversion, both throw that notice without starting anything. Valid characters should reach startLetterExercise unchanged.